When a run is stopped before all its replicates have run, the individual files of the replicates that never started are still left in the output folder, holding only a header line. They look like real but empty results. A stopped run should leave individual files only for the replicates that actually ran.

Today CompleteRun adds a "stopped" settings line when the run did not complete and sLastStepReplicate is above zero, then calls CloseFiles. CloseIndividualFiles closes every handle up to kMaxReplicates and nulls it, but leaves every file on disk. The individual files for all replicates probably get opened up front, so replicates after the one that was stopped still end up with a file. Opening the files lazily would change when open errors appear, so I would rather keep that path. Instead I clear away the extra files when the stop is recorded. That logic goes in a new DropIndividualFilesAfter(replicate) in the individual-file code, declared in the header and called in CompleteRun right after the stopped line and before CloseFiles.

Replicate numbers count from 1, so handle index k belongs to replicate k+1. The loop therefore starts at std::max(replicate, 0), which keeps the stopped replicate's own file and stays safe if the argument is negative. The function skips null handles. For each open one it closes the file through CloseOutputFile, nulls the handle so CloseFiles does not close it again, and then unlinks sNames[k]. The scheduler test stub needs a matching entry. The stop test should check that DropIndividualFilesAfter(N) comes between the stopped settings line and CloseFiles, at the same clock value.